In prepare_graphics, the logo and sprite decode calls are each written out twice: once for a custom disk and once for the built-in streams. Only the source arguments differ, so the two branches can drift apart when the sizes, targets or the trailing 22 change. Each picture should be decoded once, with the source chosen inline, and behaviour should stay the same.

Right now prepare_graphics branches on CustomDisk. One branch calls decode_picture_stream with CustomDisk->logo/logoBytes and sprite/spriteBytes. The other calls it with LogoStream/LogoStream_size and SpriteStream/SpriteStream_size. The destination buffers, dimensions and the final 22 are the same in both branches. That is four calls where two would do. If someone later changes LogoWidth handling or the last argument in one branch and forgets the other, the two cases quietly diverge.

I'll read CustomDisk once into a local const CustomDiskRecord* and pick the pointer and byte count with conditionals inside a single call per picture. A small helper that returns a stream/size pair would also work. For two calls, though, the inline choice is shorter and keeps the decode calls easy to read. The pointer and its size must come from the same source, so both conditionals test the same local. That also avoids reading CustomDisk more than once. A null disk must still fall back to the built-in streams. I should probably check that the local's type matches how CustomDisk is declared. A test should confirm that both the custom-disk and the default paths produce the same pictures as before.